Tile memory eviction gets slow as views get large. When the visible view holds more slots than the memory budget, none of them can be evicted, yet every new allocation seems to re-examine the whole view. The work then grows with the square of the view size. Moving on from a view full of loaded tiles is also expensive: the search for an unloaded slot appears to pass the same loaded slots again on every allocation. I want the work per allocation to stay small in both cases, without changing which slots get freed or in what order.

Today `CTileMemory` keeps every slot in one list, oldest use first. `Link` appends at the newest end and `Unlink` takes a slot out. Eviction walks this list from the oldest end in two passes. The first pass frees slots that hold no loaded tile, and the second frees any slot. It never frees one that is pinned, busy or marked with the current view, and it stops once the new allocation fits under the budget. That is right about which slots go, but the walk has no memory between allocations.

There are two ways this goes wrong. If the view is larger than the budget, each allocation starts at the oldest end and steps over every slot of the view before giving up, so filling an 80 by 80 view costs far more than 6,400 steps. The second is quieter. When a new view replaces an old one full of loaded tiles, the first pass steps over all those loaded slots at every allocation before the second pass frees the oldest one.

The code suggests a few fixes. One is to drop the first pass, but that changes which slots are freed, and I don't want that. Another is to key eviction by view mark in a separate structure, but that costs more than it gains. I'd rather have the walk set aside what it cannot use. When eviction meets a slot of the current view, `Park` moves it to a second list, kept in order of last use, by its own use counter `m_used_at` that `Link` stamps. Nothing is lost, because those slots cannot go until the view changes. `NewView` makes that change visible, and `Unpark` merges the parked list back into the main one by `m_used_at`, working from the newest end, where the slots of the past view mostly sit. For the first pass, a cursor `m_loaded_upto` records how far the walk has got through slots it could not free in that pass. `NewView` and `Unpark` clear it, and `Unlink` moves it back a slot when it points at the slot being removed. `Unlink` must also know which list a slot is in, so slots carry `m_parked`.

Some edge cases need care. A parked slot that is touched or freed has to leave the parked list correctly. A slot behind the cursor might turn unloaded or unbusy without being touched, for example when a loader drops its busy mark after a failed load. I still need to check that such a slot is seen again. The unpin counter probably exists so that slots skipped while pinned are looked at again. I also need a count of steps, `evict_steps`, so tests can measure the work.

The tests should pin down cost and behaviour separately. With a 1 MB budget and 16 by 16 slots at 32 bits, each slot is 1,024 bytes plus overhead, so 989 fit. Filling an 80 by 80 view should free nothing and stay within 3 looks per slot. Moving the view down one row should free exactly the top row, with all of row 1 still present, and stay within 4 looks per slot of the view. A second test fills 900 loaded slots in one view, then 900 in the next. More than 700 of the first should go, strictly oldest first, within 8 looks per slot.

The strongest check is a model test. A seeded random run of 6,000 rounds mixes allocations, touches, view changes, pins, unpins, busy loaders that finish with or without a fallback, and paints that flip the load state. Before each allocation, a plain two-pass walk over a shadow list predicts which slots go, and the test asserts exactly those vanish and the slot count matches. At the end, every live slot must still be in the table, and no busy slot should report itself orphaned when its busy mark is dropped.